The Ethernet interface controller spells out every unit key by hand. It has its own setter, text parser, refresh call and start value for each key, plus its own reset, refresh, read, write and INFO handling. Any fix to how keys are sent, parsed or gated has to be repeated here and in every other controller, and they drift apart.

The Ethernet controller should describe its keys once and take all of that common behaviour from the shared controller base. Its public setters, text forms and refresh calls must keep their names and current behaviour. The network-quality and AJB-profile word tables should become shared by all network controllers.

Right now the Ethernet controller declares about a dozen setters, a dozen FromString parsers and a dozen refresh methods. Each is written out in the source. Behind them sit private helpers: setAddress with a sendEmpty switch, setCode for the word-coded integers, and applyValue to route incoming text. The class also overrides reset, refresh, readParams, writeParams and handleInfo itself. Its integer members start at -1 in the header and m_cable starts at false. The base class is moving to a model where each controller lists its keys in one table, with word, type, wire form, group, flags and a firmware gate. Reset, refresh, readParams, writeParams and the setters then walk that table. The Ethernet controller is one of the controllers still doing everything by hand, so it has to join.

I plan to drop the five overrides and let the base versions run. I keep handleEvent and attach, since they are specific to this interface. I add a protected keyTable() override. Every public setter becomes a one-line forward to setKey, parseKey or refreshKey with the wire word. That keeps the public API intact for callers, even though the bodies shrink to almost nothing. Read-only values (link_mode_neg, hw_addr, cable) forward with send set to false. Their rows should also carry the ReadOnly flag, so writeParams skips them however it is called. The two-argument setModeFromString stays a direct call to setMode(ethernetModeFromName(text), send), because the caller chooses whether to send, and the table's parse path does not offer that.

The special rules need care. Addresses only reach the unit in manual mode, and an empty local address or subnet is stored but not sent. The old setAddress took sendEmpty per key, so I must read which keys passed false and keep exactly that split. I must not assume every address behaves alike. I add a private manualMode() helper, which the address rows can probably use as their send condition. How the table expresses "don't send when empty" depends on what the base offers, and I still need to look at that. Network quality and AJB profile use word tables. I expose networkQualityWords() and ajbProfileWords() so other network controllers can point their rows at the same KeyWords, rather than copying the lists. The existing name/code functions should keep agreeing with those tables.

Start values move out of the header. The members lose their in-class initialisers, because the table now holds the start values, and base reset calls restoreStartValues. The risk is a window where those ints and the bool are uninitialised. I have to check that the constructor, or the base during construction, applies the table's start values before anything reads them. The table entries should state -1 for the ints and false for cable, so nothing changes for users.

I considered keeping setCode and setAddress as helpers the table rows call into. That would leave two sources of truth, and writeParams in the base would not see them. Putting everything in the table is what lets the base group writes by request group and apply firmware gates in one place.

Tests should pin down several things. Each public setter still sends the same PARAM word and value as before. Address setters send nothing outside manual mode. An empty local address or subnet is stored but not sent. Read-only keys are never written, even when named in writeParams. reset() restores -1, empty strings and false without sending or signalling. Network quality and AJB profile round-trip through their words, and unknown words fall back the way the old parsers did. A refresh after reset should request every key the firmware supports.